The pixel-format codes that frames carry are only reachable inside the imaging internals; the tests have to qualify them as imaging::PFNC_*. Code outside that module cannot name a frame's format without reaching into private headers. I want one shared, public set of pixel-format names used everywhere, with no change in behaviour.

Right now the conversion helpers compare and set frame.pixel_format against PFNC_YUV422_8, PFNC_BAYER_RG8 and PFNC_RGB8. Two things depend on those values. raw_frame_to_rgb888 dispatches on them. The YUYV and Bayer converters stamp PFNC_RGB8 onto the frame after converting, and the BMP savers check that stamp to stop from recursing. The fusion tests spell the same codes as imaging::PFNC_*, so the constants probably live in that namespace in a module-internal header. I plan to give the codes one public home, vora_pixel_format.h, under a neutral PIXEL_FORMAT_ prefix, and switch every user over. I could keep the old names as aliases, but then the same value would have two spellings in the tree, so I am not doing that.

The numeric values have to stay exactly as they are, because they probably mirror the codes the camera reports. Only the spelling should change. Every reference needs updating in the same pass: the converters here, the save_bmp switch and the guards in save_yuyv_bmp and save_bayer_rg8_bmp, the format checks in fusion_3d_to_rgb and fusion_image_to_3d, and the fusion tests, which also need the new include. The existing tests should pass unchanged apart from the new names. That pins down several behaviours: RGB8, RGB565P and YUYV colour are accepted, Mono8 colour is refused with -59, and the output format is COORD3D_ABC16. A test showing that a converted YUYV frame reports RGB8 would also be worth having.